Importing a mesh file trusts whatever counts and sizes the file declares. A PLY claiming billions of vertices, a glTF buffer longer than its file, or a 3MF member that inflates enormously can exhaust memory. Imports should refuse such claims up front, fail cleanly when the memory budget runs out, and let callers set the budget.

Right now ImportMeshFile goes straight to building an Assimp::Importer with a RegularFileSystem handler and lets the reader allocate whatever the file asks for. Nothing compares a header's vertex count, a buffer's byteLength or an archive member's uncompressed size with the file's real size or with available memory. A small hostile or broken file can therefore make the process try to reserve gigabytes. I want two guards before and around the load. First, CheckSizeClaims looks at the declared sizes, takes maxPolygons into account, and rejects with a readable reason before anything is spent. Second, a DataLimit scoped to the import keeps the importer inside the budget, so an honest file that is simply too large fails with "not enough memory" instead of bringing down the program.

The budget is context.memory when the caller sets it. When it is empty, it comes from MemoryBudget::FromSystem().left(), the same source the program's other readers use. That means adding an optional memory field to ImportContext and rewording the ImportMeshFile comment. Tests should cover these cases: an oversized PLY vertex count, a glTF buffer longer than its file, a buffer too big for a small budget, a buffer far beyond what maxPolygons could use, a zip directory claiming 1536 MiB, and a large OBJ under a 4 MiB budget.